In the DecodedFile struct, one long member declaration pushes every trailing comment far to the right, so the block is wider and harder to scan than it needs to be. I want the member comments laid out compactly and consistently, with no change to the struct's contents or behaviour.

DecodedFile lists its members with aligned trailing comments. The column those comments start at is set by the longest declaration, `const FloatIdentity* identity = nullptr;`. Because of that one line, all the short members such as `area`, `sensor` and `formatCode` carry a wide run of padding before their comments. The lines run long and probably press against the project's line-length limit. The fix is to give `identity` its comment on a line of its own above the declaration. The other comments can then close up to a column set by `std::span<const std::uint8_t> area;`. I also want to word that comment a little more fully, so it says the float and cycle belong to the data file, and keep the note that null means unknown.

Shortening the member name or dropping its default would also narrow the block, but either one changes the interface that callers and designated initialisers depend on. That is not acceptable for a layout fix. Member order, types and the `nullptr` default all stay as they are, so the struct's layout and aggregate initialisation do not change. No test can pin anything down beyond the code still compiling. If the project runs a formatter, I should check that it does not pull the comment back onto the declaration's line.